Message boxes and status text can't be checked in a language other than English. Strings are translated loosely at each call site, so the hub-not-detected text and dialog titles and buttons may skip translation. Every user-visible string should carry both its English form and its shown form, so tests can prove translation happens.

The connection-reporter helpers and tests in this file treat scalar::hubNotDetectedText() as a plain QString. WindowReporter::showHubNotDetected puts it straight into the info label, and hubQueryFailureChangesNothing compares the label against it. Now that the function returns a text carrying both an English and a shown form, a bare QString is no longer there to pass around. So the reporter writes the shown form to the label, and the test expects the shown form. That is what the user would actually read, and it stays right under a pseudo-translation.

I could route the reporter through seams::setText as Panelup does. But this test double only holds references to a QLabel pointer and a QPushButton pointer, so calling shown() directly is simpler and does the same thing. Other checks still need updating. The startup sequence tests and the outcome classifier compare against shown(). The scalar unit test pins the exact wording through english(), so a translation can't disturb it. The label text still has to start with the cross-mark image.